Closing the main window is decided inside whichever record page happens to be active. That page handles WM_CLOSE itself and posts the quit message on WM_DESTROY. The shell ought to own the program's end. It still needs to give the active page a chance to save pending edits, and it must keep the window open when the user asked to save and the save failed.

Today RecordPage::HandleMessage handles WM_CLOSE itself: it calls AskToSave and destroys the window only if that returns true. It also calls PostQuitMessage on WM_DESTROY. The shell passes every main-window message to the active page, so ending the program is really a page decision. The test pages copy that behaviour, and the test host has to drain stray WM_QUIT messages. I want the shell to handle WM_CLOSE and WM_DESTROY and only ask the page whether it may close.

I'll add a pure virtual OfferToSave to Page, with the same contract as Hide: false means the user chose to save, the save failed, and the form keeps its text. RecordPage implements it by calling AskToSave. I'll remove the two cases from HandleMessage and update the header comment. RecordingPage gets a settable answer and stops posting quit. PageHost's WindowProc now handles WM_CLOSE itself, and with no page posting quit, DrainQuit is no longer needed there. Tests should check that closing asks the page, that a false answer leaves the window alive, and that a page never posts WM_QUIT.